Attaching a volume today changes the shared image reader's base offset, so every filesystem volume (ext, FAT, exFAT, HFS+, NTFS) that attaches moves the window of any other user of that reader. Each volume should hold its own view of its partition, so several can work on one image without interfering.

Right now ExtVolume::attachVolume takes an ImageReader reference and a start sector. It keeps a raw pointer in reader_ and writes reader.baseOffset, start sector times the sector size. Because that offset is state on the shared reader, whichever volume attached last decides where every reader_->readAt lands. Two volumes on one image, or a scan next to another reader user, would quietly read the wrong bytes. I could have each volume save its start offset and add it on every read. That is roughly what the NTFS code already does with startSector_. But it repeats the sum in every filesystem and leaves the mutable offset on the reader for someone to trip over.

Instead, ExtVolume will take a DeviceSlice by const reference and store it in volume_. That is a self-contained window onto the block device. The "not attached" checks become volume_.attached() instead of comparisons with nullptr. kNearbyPieceBytes now comes from BlockDevice. The same change goes into FAT, exFAT, HFS+ and NTFS, and callers must build the slices. The FAT table's attach call takes the slice too. A test should attach two volumes at different offsets over one reader and check that each reads its own boot sector, and that a volume never attached still refuses to read.